The prefix tool's `reg` commands fall short of reg.exe, which installers and scripts copied from Windows expect.

There is no `reg add`. `reg delete` removes a value or a whole key without asking, and `reg export` silently overwrites an existing file. Export and import only handle REGEDIT4, so regedit's later "Windows Registry Editor Version 5.00" files (UTF-16LE) can be neither written nor read back.

The wanted behaviour matches reg.exe:
- `reg add` with types named as reg.exe names them, and an unknown type reported as such.
- Confirmation before destructive steps, with `/f` and `/y` to skip it.
- A clear refusal when no terminal is available to ask on.
- `/unicode` export that survives a round trip through import.
- Export through a symlink writes the link's target and leaves the link in place.

Today the prefix tool test drives `reg delete` on a missing value and expects status 1. It exports the key to a scratch file, deletes the whole key with a bare `reg delete KEY`, confirms the key is gone, imports the file again and compares a REGEDIT4 export on standard output. Nothing in that sequence asks anything, and nothing can. Deleting a key and overwriting a file both happen unconditionally, which is exactly what reg.exe guards against with a question and the `/f` and `/y` switches.

The test runs without a terminal, so every command that would ask must refuse instead. The refusal should name the switch that gets past it: "/f overwrites it", "/f deletes without asking", "/y overwrites it". I prefer refusal to an assumed yes. A script that forgot `/f` should fail loudly rather than have its registry or output file changed behind its back. The test pins the refusal text and the status for each command as the tool gives them:
- 1 for `reg add` over an existing value.
- 2 for `reg delete` without `/f`.
- 3 for `reg export` onto an existing file.

An unknown type such as REG_WORD should be named in its own message with status 2. That makes it look like a usage mistake rather than a failed write.

The existing steps need `/f` added where they delete. I also want a `reg add` of a REG_EXPAND_SZ value, "Added" with `%windir%`. That value then travels through both formats.

First it goes out with `/unicode` to the scratch file. The next export to the same file without `/y` must be refused, which leaves the version 5.00 file intact. The key is deleted with `/f`, and importing that file brings it back. So the import has to recognise the UTF-16LE byte-order mark and narrow the text. The later REGEDIT4 export on standard output must therefore show "Added" as hex(2) with one byte per character: 25,77,69,6e,64,69,72,25,00.

After the commands, the test reads the unicode file directly. It should begin with FF FE followed by "Win" in UTF-16LE. It should also contain the "Added" line with its hex(2) data widened as well (25,00,77,00). The data widening is the subtle part, since regedit writes string data as UTF-16LE in that format.

The symlink case needs care. A scratch file holding "old" gets a link pointing at it, and an export with `/y` through the link must write REGEDIT4 into the target. `lstat` must still report a link afterwards. A write done by renaming a temporary file over the path would replace the link with a plain file. The writer probably has to resolve the link first, and I need to check how the output helper handles this.

The import failure message for a non-registry file should say "not a registry file" rather than "not a REGEDIT4 file", now that two formats are accepted.

Some edge cases stay out of this test but belong in the parsing module:
- Text past U+00FF, which the ANSI registry cannot hold.
- A UTF-16 file cut to an odd length.
- A UTF-8 byte-order mark.
- A REG_SZ containing a line break, which has to go out as hex rather than as a quoted string.

The test uses `symlink`, `lstat` and `S_ISLNK`, so I should make sure its headers cover them.